Every time a data set reopens a statement it has already run, it makes its default fields from scratch. That means a catalogue lookup per field, and any module's caption table is walked all over again. Screens that open the same few queries over and over pay this cost on every open. I want a reopened statement to get back the fields it made before, exactly as they were made. Whatever the last open changed on them must be undone. Results must stay correct whenever the catalogue's lines or the data set's create-fields hook have changed in the meantime.

Today the catalogue's TIndex::Find rebuilds its name-to-value hash whenever the list it indexes is no longer shared with the copy it keeps, and then looks the name up. SetFieldTitles walks the whole caption table on every open and calls FindField for each entry, converting Latin-1 and UTF-8 strings each time. The data set side is changing so that it can keep fields per field-definition vector. It holds up to eight statements and takes a kept set back only if a stamp still matches. So this file has to supply that stamp. It must change whenever anything ApplyCatalog depends on, apart from the columns themselves, has changed.

I'll split Find so that the rebuild check becomes Sync, which counts the rebuilds in made_ and returns the count. Find then just calls Sync and looks up. Each count only grows, so the sum of the titles count and the formats count is a usable Stamp for the catalogue. It is cheaper than hashing the lines and needs no extra state beyond the counter. One subtlety: calling Stamp itself triggers a rebuild if the lines changed. That is fine, because the next Find would do it anyway.

CatalogStamp combines that with the event. If the data set is a TIBCustomDataSet whose database is a TxDatabase with a DBCatalog, it takes Stamp()*2+1. The +1 keeps "has a catalogue whose stamp is 0" apart from "no catalogue". A std::function can't be compared, so I mix in target_type().hash_code(). That tells a lambda apart from a plain function, but two plain functions share one type. For those I also mix in the pointer itself from target<void(*)(TDataSet*)>. Two different capturing lambdas of the same closure type would collide. That seems acceptable, but I should note it.

While here, I'll make SetFieldTitles index each module's table once, keyed by the table's data pointer in a static hash, on the grounds that the tables live for the program's life. Each open then iterates the data set's own fields and looks each one up case-insensitively. A name listed twice takes its last caption, which matches the old loop's last-writer-wins behaviour. The header needs the Stamp, Sync, made_ and CatalogStamp declarations. The test should pin down several things: the same field objects come back with their label, visibility, default and OnChange as made; a statement opened in between doesn't disturb that; a lambda hook, and then alternating plain functions, each take effect; a catalogue edit between opens shows up; and more than eight other statements force the fields to be made again.